When a live-reloaded script asks for the same sound input it is already listening to, the input gets closed and reopened. Audio analysis breaks across every reload. A reload should keep the same input going without a break, the way MIDI and OSC now do.

Right now `Listen` resolves `part` to a device name. It then always calls `OpenSoundInput` and, on success, calls `StopListening` and swaps in the new input. After a live reload the script calls `Listen` again with the same part, so the running input is torn down and replaced. That loses the samples in `latest` and the spectrum history, and it may briefly fail if the device cannot be opened twice. I'll add `input_name` to the `heard` state, set next to `heard.input`. If an input is open and its name matches the resolved one, `Listen` returns true and opens nothing.

`name` has to be set before that early return, or the caller would get an empty name back. So I move the assignment up to right after the lookup. A different name still goes through open, then stop, then swap, so a failed open leaves the old input running. `StopListening` probably should clear `input_name` too; that needs a look. A test should pin down that a reload asking for the same input keeps delivering sound without a gap.